The resource compiler does not accept DLGINIT resources, which hold the startup messages a dialog sends its controls, such as filling a combo box. Scripts that contain them fail as an unknown resource type. It should compile these tables to the packed binary form that Windows loads. It should also reject any entry whose data does not match its stated length, or a table that lacks its closing 0, because a bad length would shift every entry after it.

Today the resource-type dispatch knows ICON, BITMAP, MENU, DIALOG, string tables, ACCELERATORS and group icons. Anything else falls through to "unknown resource type". I'll give DLGINIT its own type number, 240, and a parser beside the dialog one. Each entry is a control id, a message, the length as two words (low, high), then words and strings until that many bytes are written. Strings go in as their bytes, with no terminator added. A lone 0 ends the table. Commas are optional because the classic tools write them loosely. I won't pad to word alignment, since entries really do sit at odd offsets.

The risk is a length that disagrees with the data. So I'll check the byte count against the stated length and report both numbers, on the entry's line. Reaching END without the 0 also fails. The compiler tests should pin down the short and long mismatches with "has 3 bytes of data but its length says 2/4", the missing 0 reported at the END line, and escape sequences such as \101, \0 and \x44 inside a valid entry. A runtime test should read the resource back and compare the exact bytes, including a word's high zero byte counting toward the length.